The 使用相关 page can apply a patch, but there is no way to make one there. Making a patch from the pre-write backup works only through the command line. The editor should be able to make a patch as well, writing the difference between that backup and the current executable to a file the user chooses. This way GUI users can share their mods too.

Right now the command-line create path in ModCommand::create does all the work inline. It checks that the original is the same length, reads it with readWholeFile, refuses when nothing differs, builds the bytes with makeModPatch, and computes the diff and the ranges outside the writable tables. The GUI would need the same steps. Copying them would let the checks and messages drift apart, so I'm pulling them into one bulk function, makePatchFromFile, that throws PatchError naming the file. It returns the bytes, the diff and the outside ranges, and the CLI and a new MakePatchButton both call it. Each front end keeps its own wording around the shared refusal: the CLI appends that no patch file was written, and keeps its own file-exists check and --force handling.

The test goes inside the existing apply test, right after the accepted write. At that point a backup exists and the document differs from it. I choose a target file, click the button, and check that applying the written IPS to the original bytes gives exactly the edited bytes.